Today a new thread blocks SIGINT and SIGTERM itself and, under an application, uses a mask saved at Init. The stop signals should go only to the engine's stop thread, and a new thread should simply start with its creator's mask. The Start() comment must say so.

Right now the comment on Thread::Start promises two things. The new thread always has SIGINT and SIGTERM blocked. While an application is initialised, its other signals follow the mask the initialising thread had at Init, and what the creator blocks later is not passed on. The application's Init is changing. It now blocks the stop signals in the calling thread and lets a dedicated stop thread take them. Given that, a per-thread special case in Start is redundant and also confusing. So I want Start to give the new thread exactly the calling thread's mask. That keeps the rule simple: block in the creator, and every descendant inherits it. Because Init blocks SIGINT and SIGTERM in the initialising thread, a stop signal still never cuts a worker's work.

The comment has to say this. It should keep the failure wording: false when the thread is still running or none could be created, logged at most once a second. The Thread tests should pin down that a thread's mask mirrors its creator's. For SIGUSR1, SIGUSR2, SIGINT and SIGTERM, the creator's mask must be unchanged after Start. The stop signals should be blocked in the new thread only when the creator had them blocked. After Init, checked in a child process because Init alters process-wide state, new threads must have SIGINT and SIGTERM blocked. I still need to check that no caller relied on Start adding the stop signals on its own before Init.